The allocation-failure sweeps show whether an operation reports a failed allocation correctly, but they do not show whether it loses memory while failing. Today only the sanitizer build's leak check would catch that. Make the sweeps themselves catch memory an operation loses on a failure path, including memory the library allocates for itself, starting with the generator-creation test.

Today SweepBothModels runs the FromKOn sweep and then the OnlyK sweep with the caller's setup, body, check and teardown, and nothing compares memory before and after an attempt. The generator test's comment leaves leaks to the sanitizer's leak check. I want a variant for operations whose teardown gives back everything that setup and body took. It compares the bytes the heap holds in allocated blocks, read through mallinfo2's uordblks. I count at the heap rather than in the failing allocator's own hooks because the library's internal allocations may not pass through those hooks. The count is exact only when glibc keeps no per-thread cache of freed blocks, so I probably read it only when GLIBC_TUNABLES sets tcache_count=0 and otherwise return 0, which makes every comparison trivially equal. The test run has to set that tunable.

Caches that last for the program's life would look like leaks. So the variant does one unarmed setup, body and teardown first, and it calls backtrace once, since the first call loads what it needs and keeps it. After that, the measurement wraps setup to record the baseline and wraps teardown to EXPECT_EQ the heap size against it, naming the attempt. The declaration goes next to SweepBothModels, and the generator test switches to the new variant. That test should show the data of a generator that could not be made going back on every attempt.